Several UI test fixtures each carry their own copy of the same helper: collect the shown pay-card rows on the top view and order them top to bottom. Keep that logic in one shared place so all the card tests agree on what counts as a visible row.

Today the card-logo test builds the list inline. It walks topView()'s WalvexPayCardCell children, keeps those where pf::isShown is true, and sorts them by pf::y. The unite, card-pay and cards fixtures each define a rows() helper with exactly that body, and two of them include <algorithm> only for it. Four copies can drift apart, for example if one starts ignoring hidden cells differently. I'll put a single cardRows() on the shared PayTest fixture, since every one of these fixtures derives from it, and point all callers at it. That is better than picking one fixture's rows() and having the others inherit from that fixture.

The includes that then go unused need to come out, and PayTest's header probably needs <algorithm>. Behaviour should not change: the empty list when the card list is folded, the row count, and top-to-bottom order all stay as before. The existing assertions on rowTexts, counts and logos already cover this, so no new test is needed.